The batch benchmark's figures are skewed by work that is not the client's. Today a thread is started for every loopback connection, and that cost is counted against the client. Setting up thousands of checked rows is also very slow, under Wine about half a minute. Setup should stay cheap so the measured numbers reflect the client alone.

Right now the benchmark builds a LoopbackServer with only the AnswerEveryHost responder. That server's AcceptLoop puts every accepted connection on a new thread in connections_. The client sends one request at a time, so that concurrency buys nothing. The thread starts still land in the same process and inflate ProcessorSeconds, which is charged to the client. I'll give the server a serving mode: Concurrent, the default, and OneAtATime, which calls Serve directly on the accepting thread. Existing callers keep their behaviour. The catch is that in OneAtATime a stalled handler holds up the next accept, and the header comment should say so. The benchmark has to spell out the "127.0.0.1" address and port 0 to reach the new parameter.

Separately, ravo.SetRowChecked applies the check-mark rule, which stores the whole list again for each row. Over the default 10000 hosts that work grows quadratically, and it makes setup very slow. That phase is not timed, but it still costs a lot of wall time. Setting row.Checked = true directly skips the rule. I should confirm that nothing the timed batch relies on depends on the list having been stored. A test should check that a OneAtATime server still answers consecutive connections correctly.